When the picture is shown enlarged, dragging a rubber band (a line or a box outline) is sluggish. Each move changes only a few picture pixels, yet the view repaints the whole zoomed rectangle around them. With a long diagonal line, that rectangle can cover most of the window. At zoom 1 the cost is acceptable. Enlarged, the cost grows with the square of the zoom for pixels that did not change at all. I want the enlarged view to repaint only the screen squares whose picture pixels actually changed, and the window must still always match the picture.

Today `UpdatePicture` takes the changed picture rectangle, scales it by `zoom_` and passes it to `update`. The rectangle is a bounding box, so a thin diagonal xor line makes the view repaint a large block. Every enlarged paint goes through `WriteEnlarged`, which fills each device row square by square with `std::fill`. It also recomputes the column, and the end of each square, at every step. The cost is all in repainting pixels that already show the right colour.

To repaint only what differs, I need to know what the screen currently shows. My plan is to keep a second image, `shown_`, the same size as the picture and starting as a copy of it. When zoomed, `UpdatePicture` compares each row of the changed area against `shown_`. It finds the first and last pixels that differ, copies the new values over, and queues one widget rectangle per row covering that stretch. Consecutive rows with the same left and right edges merge into one rectangle. Each resulting rectangle is its own band, ordered top to bottom, which is the form `QRegion::setRects` expects, so I can build the region directly. I considered per-pixel rectangles, but that would flood the region. One stretch per row stays compact, and for a line it is tight. At zoom 1 I keep the plain `update(area)`, because there is nothing to gain there.

`shown_` only stays true if paints keep it honest. Some changes may reach the screen without passing through `UpdatePicture`: the test repaints the whole picture between two marks of one line, and the second mark restores exactly the pixels the first set. If `shown_` still held the first mark's values, that restore would be seen as "no change" and would not be painted. So after every enlarged paint I record what it put on screen. A picture pixel whose whole square lay in the painted region now shows the picture, so I store its current value. A pixel that was only partly painted, at the region's edge, may still show an older colour. I mark it with 0, a value no picture pixel has, since picture pixels are opaque. That way its next change is always seen as a difference. The rounding matters here: the touched pixels round outward with floor division, and the whole pixels use ceiling on the left and top and floor on the right and bottom.

I limit the comparison to the rows and columns inside `visibleRegion()`. Pixels out of view are left stale in `shown_` on purpose, because they are painted in full when they scroll in, and that paint records them. If nothing is visible, I return an empty region. Whether `SetZoom` also needs to reset `shown_` still needs a look. It probably repaints everything, which would refresh `shown_` through the paint path.

While here, I want to make `WriteEnlarged` cheaper. I will compute the first and last columns the area cuts once, and the width of the first partial square. Inner squares get exactly `side` copies, and the last square gets whatever remains. I will fill them with a small `Repeat` helper that copies four pixels at a time. When the first column equals the last, only the first fill runs, and its width is already clamped to the area.

A test should check, after the rubber-band moves and again after the release, that every window pixel in the view equals its picture pixel. It should also cover the case of a full repaint between two marks whose second mark restores the first mark's pixels. That is the case that would catch a `shown_` left stale by the paint path.